Reading a sequence file now means loading the whole file into memory at the length it reported when it was opened, so memory grows with the file. The read also fails with "read beyond end" if the file turns out shorter than that. Sequence files should instead be read in fixed blocks, up to whatever end the file actually has, and streamed into the FASTA output as they arrive, so that memory use stays flat for large files.

Today File::ReadExactly loops until it has filled `size` bytes. It retries EINTR and caps each call at SSIZE_MAX. When read returns 0 early it reports kRuntimeReadBeyondEnd. The sequence reader sizes one buffer from the file's state and reads into it, so the whole file has to fit in memory at its opening size. I could keep ReadExactly and have it fill fixed blocks. But the last block is almost always short, and then every caller would have to turn "beyond end" back into a normal end of file. A plain read of up to `size` bytes fits streaming better: it returns `got`, with 0 meaning end of file. It makes one successful call and retries only on EINTR.

`got` is set to 0 on entry, so a failure leaves it at 0. The SSIZE_MAX cap stays. The callers in the sequence reader have to move to a block loop and stop comparing file states. The test should pin down: a short read and then the rest of the data, got == 0 at the end, one EINTR retried (two calls), and EIO reported with got left at 0.